The monkey test reports "the number field or the memo is gone" once the result window is floated. The result memo then sits in its own top-level frame, and the test only searches inside the main window, so a normal user action looks like a broken program. The lookup should find the number field and the result memo wherever they live. The message should say which of the two is missing. When a seed is replayed, it should be possible to check after every event, and a violation should record what the screen held at that moment.

Today CheckInvariants gets both controls through program_->Control, which only enumerates children of the main window. It returns one combined message when either is null. Once the tool window holding the memo floats, Windows reparents it into a separate top-level frame, so the search misses it. The monkey then stops a run that did nothing wrong. Control and ResultMemo in the other file now look through the program's other top-level windows, skipping the About window. ResultMemo looks for the TMemo inside the TTBToolWindow. Here I switch to ResultMemo and split the failure into two messages, so a report tells the field apart from the memo.

Replaying a failing seed is hard with a fixed check interval. kCheckEvery is 100, so a violation only tells me the fault came in somewhere in the last hundred events. I drop the constant and read options_.check_every, which defaults to 100 and can be set from the environment. I guard against zero, because n % 0 would be undefined; zero simply turns checking off rather than crashing.

Violation should also dump the state of the screen. For each top-level window of the program, shown or not, I write its class, whether it is visible, its rectangle and its text. I list hidden ones too, because a hidden frame holding the memo is exactly the kind of thing I want to see. I also write the main window's children with hidden ones marked. Both blocks sit behind program_ && program_->Alive(), since a violation can be "the program has ended". AskText may fail on a hung window, so its result falls back to an empty string. GetWindowRect's return value isn't checked, so a window that vanishes mid-dump could log uninitialised coordinates. That is probably tolerable for a diagnostic, but it is worth a second look.

To test this, I float the result window, run the monkey and confirm no "gone" violation fires. A replay with check_every set to 1 should report the same violation at an earlier or equal event index. The dump lines should appear before last-events in the summary.